While the shutdown dialog is running, the user can still close, resize or maximize it from its system menu, or by sending the matching system commands. Shutdown is the only thing that should end that dialog. Close, Size and Maximize need to be greyed out and have no effect, while Restore, Move and Minimize stay available. Tests need to be able to check which entries end up greyed.

Right now CShutdownDlg::OnInitDialog only clears its text and icon history and then starts cycling icons from kFirstIcon. Nothing stops the user from closing or resizing the window. The framework's CWnd now has GetSystemMenu(FALSE), which gives each window one copy of the system menu. Its DefWindowProc ignores a WM_SYSCOMMAND whose entry in that menu is greyed or disabled, and it masks off the low bits first, so SC_CLOSE with extra bits is still blocked. That makes greying the entries enough. I don't need a separate "busy" flag in the dialog, and I don't need to override OnClose or OnSysCommand. One change disables both the menu entries and the commands they stand for. It uses the same MF_BYCOMMAND | MF_GRAYED call that Windows code would use. I need to include the framework menu header to get CMenu.

I grey SC_CLOSE, SC_SIZE and SC_MAXIMIZE. For tests, I keep a greyed vector next to texts and icons under historyLock, clear it in OnInitDialog, and expose it through greyedSystemCommands(). I fill it by reading back the menu state of all six standard commands in menu order, not by copying my own list. That way the test checks what the menu actually reports. The services test should expect exactly SC_SIZE, SC_MAXIMIZE, SC_CLOSE, and the ungreyed commands must not appear. GetSystemMenu can return null if it can't build the popup, so I guard that case.